The note editor's format bar looks unfinished and behaves badly when space is short. Several buttons show single letters such as X, C, V, D, T and A where a picture is missing from the desktop theme, and others borrow unrelated style icons. A narrow note page simply cuts the bar off at the right, so some buttons become unreachable. The keyword label and the cursor-position label cut text abruptly instead of showing that it is shortened. The bar should use its own proper pictures, keep every button whole and reachable when the page is narrow, and show shortened text clearly. The padlock on the privacy cover should stay sharp at its size.

Today buildFormatBar lays the buttons out in a plain tight horizontal box. pnFormat gets an Ignored horizontal size policy, so the splitter can squeeze it, and anything past the right edge is clipped. Two helpers make the buttons. formatButton uses a QStyle standard pixmap, so undo, redo, find, replace, text blocks and print all get generic arrows, file-dialog view pictures, a reload arrow or a save-disk picture. textButton asks QIcon::fromTheme for a name and keeps a one-letter caption as a fallback. Date, time and mark-all have no theme name at all, so they always show D, T and A. The keyword label pnSchlagwort and the status label lbMemoPos are plain QLabels. lbMemoPos is made shrinkable with an Ignored policy, which clips its text mid-glyph.

The cause is that the bar depends on whatever the platform style and theme happen to provide, and on a layout that can only shrink by clipping. I will give every button its own picture from the resources, under :/icons/editor/ with names such as cut, copy, undo, find and print. I will fix the icon size at 16 by 16 so all twelve buttons look the same. With that, the two helpers fold into a single formatButton that takes a picture name, and the letter captions go away. I still need to check that all twelve pictures exist in the resource file, because a missing one shows up as a blank button with no error.

For narrow pages I will swap the box for the project's WrappingLayout, with zero margins and spacing set to Gap. Buttons that don't fit move whole onto a second row. I considered keeping the box and adding an overflow menu, but the codebase already has the wrapping layout, and it keeps every button visible without hiding actions behind a chevron. I will drop the Ignored size policy on pnFormat, because the bar now grows in height instead of being clipped. The keyword label no longer gets a stretch factor. I need to confirm that WrappingLayout gives the last item the rest of its row, because otherwise the right-aligned keyword would not sit at the right edge.

Both labels become ElidedLabel, so they shorten their text with an ellipsis instead of clipping it. I should check that ElidedLabel still supports setAlignment, and that it allows shrinking on its own now that lbMemoPos loses its explicit Ignored policy. If it doesn't, the note page could stop shrinking. Because the QLabel-typed members change type, the header's declarations of lbMemoPos and pnSchlagwort must change too. I also need to check that code calling setText on them still compiles and behaves the same.

The padlock picture moves out of this file. Image1 is still created here, hidden and aligned top-centre, but its pixmap now comes from PrivacyScreen. That class knows the lock's on-screen size, so it can load a large padlock drawing and scale it down with scaled contents, which keeps it sharp. The QPixmap include then moves with it.

A test should check that every format button has a non-null icon of the fixed size and an empty caption. It should check that narrowing pnFormat below the buttons' total width puts the later buttons on a second row with their full size hint, and that the height grows to match. The keyword label should elide rather than push the width out. It is also worth asserting that the buttons keep their initial enabled states, with cut through mark-all disabled and find, replace, text block and print enabled.